The time a character takes on the serial line at a given baud rate (10 bits per character, 8N1) is worked out in two places. The simulator has its own helper for pacing and reply delays, and the serial transport repeats the arithmetic inline when computing the rest of a frame. The transport's version has no guard for a missing or zero rate. I want one shared definition of line timing so both sides always agree, including when no rate is set.

Today `Simulator::line_time` takes the byte count, returns zero when `baud_ <= 0`, and otherwise computes bytes × 10 × 1,000,000 / baud in microseconds, cast to `Clock::duration`. `SerialTransport::rest_of_frame` does the same multiplication with `receiver_.awaited()` and `port_.baud()`, but it does not check the rate first, so it would divide by zero if the baud were 0. I am moving the calculation into the `site` namespace next to `supported_baud`, as `line_time(chars, baud)` returning `std::chrono::microseconds`. Both callers then use it, and the zero-rate guard applies to both. The simulator's private member and its declaration in the class go away. In `run()` and `send_paced()` the calls pass `baud_` explicitly. Adding a microseconds value to a `Clock::time_point` should convert implicitly, so the explicit cast is no longer needed.

The integer division truncates in the same order as before, so the results are unchanged. A test should check that `line_time(0, b)` is zero and that a zero or negative baud gives zero. It should also pin a known value, such as 960 characters at 9600 baud giving exactly one second.